Importing the tables from CSV lets through values that later garble the program's lists, grids and listings: a quoted value may carry line ends, tabs or other control characters, even a NUL. A CD's lent flag also goes in as any text, although the program only understands S and N. Such files should be refused whole, with the file, line, column and a plain reason. A U+FEFF inside a value must survive as text, and the blank line a spreadsheet leaves at the end must not get in the way. The tests should say all of this.

Today `csvValuesThatNeedCare` treats a quoted value with a CRLF inside it, "Duas\r\nlinhas", as a delicate but legitimate value that must come back exactly, both from the CRLF file and from the spreadsheet-style copy with a byte-order mark and bare LFs. Once import refuses any value holding a control character, that expectation is wrong. A line end inside an artist's name is exactly what breaks a one-line list entry.

I still want this test to cover a value that is hard to quote, so I replace it with one that starts with a doubled quote followed by U+FEFF and then "Marca". It checks the quote escaping, and it checks that a U+FEFF that is not at the very start of the file is text the reader keeps rather than a byte-order mark it drops. I put the quote before the U+FEFF on purpose. A U+FEFF that begins a value would probably be swallowed by Qt's UTF-8 decoding on the way back out through the query helper, and then the test would be checking the helper, not the import. The expected group_concat becomes `"\uFEFFMarca` in second place. In the spreadsheet variant I also append one more line feed, so the file ends in a blank line. The reader is to skip blank lines, not read them as records, and the row count and order of the result confirm that.

In `badCsvIsRefusedWhole_data` the "Latin-1 byte" row used a quoted two-line value to push the bad byte onto line 4. With the control-character check, that value, which starts on line 2, could be refused first, so the row would report the wrong problem. I get line 4 another way: a plain record, then a blank line, then the bad bytes. The expected position stays line 4, column 3, which also pins down that blank lines count toward the line numbers the user sees. The "byte on a second line" row keeps its quoted CRLF, because the invalid byte inside it should still be what gets reported.

Two rows are new. The control-character row puts a NUL after "Can" in the third field, with a blank line before it, and expects line 3, column 3 and the text "Musica: character 4 is the control character U+0000". That pins the field name prefix, the position counted in characters from 1, and the four-digit uppercase hex code. I have to build the bytes by concatenation with '\0', because a string literal would stop at the NUL. The lent-flag row gives CD.csv an 'X' in the fifth column and expects "the lent flag must be S (lent) or N (available), not 'X'". That checks that the value is quoted in the message.

The rules themselves live in the import code. `valueProblem` needs the table as well as the field so it can recognise CD's Retirada field. It also needs a control-character scan that covers U+0000 to U+001F and U+007F to U+009F. The reader has to skip blank lines, keep an inner U+FEFF, and treat runs of CRs before LF, or a lone CR, as line ends. The in-process reader tests cover those line-end forms more finely. Here I only need the end-to-end behaviour.

Across these tests I want to pin down that nothing is half-imported when a file is refused, that the reported positions match what an editor shows, and that each message names the actual reason.